The tariff data has no place for trade remedies such as anti-dumping or safeguard measures. Lookups cannot see extra duties that apply to some origins or to named producers with their own rates. These measures need to be stored alongside the existing tariff tables so they can be queried.

TariffTables() returns a static list of TableDef entries. Each entry has a table name, columns typed T or N, and key columns; the last existing entry is keyed on "origin". Remedies fit this same shape. I am adding a "remedy" table with one row per measure and origin, with "*" standing for every origin not named. Company-specific rates have a one-to-many link to a measure, so they go in a second table, "remedyfirm", keyed on "id,origin", rather than being packed into a column. Only the rates are numeric (N). Dates, codes, lines, quota and the partial flag stay text, as the existing tables seem to store such fields.

The "remedy" table is keyed only on "origin", even though rows are per measure and origin. I need to check what the key list means where tables are created, whether that is an index or a uniqueness rule. The loaders and the lookup code probably still need to fill and read these tables, including falling back to "*". A test should confirm both tables are created with these columns and keys, and that a firm's rate takes precedence over the origin-wide one.